When the browser is opening a large database, its windows wait for the core. The editor client then behaves badly. Its connection attempt times out and it reports that no browser answered, even though a browser is running and busy. A request the browser has already accepted is also cut off at the client's 30-second deadline and reported as a lost connection. A busy browser should be reported as busy and asked again, and a slow request should be given enough time to succeed.

In SocketTransport::connect, conn_.open gets five seconds. Every result other than OK, BUSY or REFUSED, including CHANCONN_TIMEOUT, becomes CLIENT_LOST, so the client believes nobody is there. A timeout here means the socket accepted the connection but the browser did not send its topic. That is the case when its windows are blocked on the core, so the browser is busy, not missing. I map CHANCONN_TIMEOUT to CLIENT_BUSY so the existing retry-until-deadline loop handles it. I also fill `said` with a fixed text so the message printed at the deadline says the browser is busy. Treating every timeout as lost would wrongly allow a second browser to be started.

In poke, a timeout after the browser has taken the request also falls through to CLIENT_LOST. I return the new CLIENT_LATE instead, so client_failure can say the request went unanswered rather than "closed the connection". That works together with client_pokeUntil, which now waits CLIENT_ANSWER_MS from the send, or until the deadline if that is later. The header's answer enum and the transport docs need updating to match. A test should check three things: an action answered after 40 seconds succeeds, one that is never answered stops at exactly CLIENT_ANSWER_MS, and the second case prints the "within 10 minutes" line.